When a save or load fails with a long error naming files and folders, the message in the request form is not laid out well. It is wrapped to a width taken from the screen rather than from the form's own text area, and it may be wrapped more than once, so lines can break earlier than they need to. I want the message wrapped a single time, at word boundaries, to the form's text area, 40 pixels inside each side. Every line should fit, and no line should end short. The tests should check the form as the frame actually lays it out.

Today `SaveGame` and `LoadGame` pass their error text, and a load's passed-over note, through `ScreenWide` before calling `ShowRequestForm`. `ScreenWide` wraps to `scrw - 120` using `GLWindowsBitmapFont2`. That width comes from the screen, not the form, and it ignores the text's scale. The form is laid out in the frame after the one that takes the message, and that layout probably wraps `rf_text` to its own width as well. Breaks made for a different measure then split again and leave short lines. I will drop `ScreenWide` and hand over the raw message, so the form's layout is the only thing that wraps it. The `GLWindowsFont.h` include goes with `ScreenWide`.

The current test cannot catch this. It reads `Waiting()[0].second`, which is the text before layout. It measures with `GetRfWidth` against `1024 - 40`, checks for at least two lines, and otherwise only checks that the joined lines end with "which is not there". Instead, it should lay the form out with `DisplayRequestForm` and `FrameBlockB4`, then read `rf_text.Text()`. Widths should be measured with that text's own bitmap font. The limit is `(reqform->Width() - 80) / Scale()->X()`, which is the 40-pixel inset on each side in unscaled font units.

To check that the text is wrapped once and at words, I need the message exactly as the save produced it. `SaveGame` logs it with a "Save: " prefix, so I capture the log with `TGLLogCapture` and strip those six characters. `LinesEndedEarly` compares that message with the shown text. It should come back empty, meaning no line broke while the next word would still have fit. The temporary folder's name length changes where the breaks fall, so the test cannot fix break positions. It asserts at least two lines, every line within the width, and `HoldsWrapped` for the closing phrase, which may span a break.

The story tests for a long save error and a passed-over load get the same checks. They use a shared `ShownRequestText` helper that looks up the latest "Save: " or "Load: " log line. Their old per-line `GetRfWidth <= scrw` loop goes away.